The paste-labels sheet and the router editor each build their own title header: a label in the headline style, then a hairline. The copies can drift apart. Sheets should share one title header so they stay consistent and new sheets get it for free.

Today the PasteLabelsSheet constructor makes its own title. It creates a plainLabel from windowTitle(), names it "sheetTitle", sets contents margins of 20, 12, 20, 10, and applies the headline text style at DemiBold. Then it adds the label and a hairline to the root layout. RouterEditor repeats the same six lines against its column layout. Each new sheet would likely copy them again, and a style tweak would have to be made in every copy. Beside hairline() there is already addSheetButtons, which ends a sheet's column. So the natural fix is a matching helper, addSheetTitle(column, title), that starts the column. That fits better than a base sheet class, which would force both dialogs into one hierarchy.

The helper has to keep the object name, margins and font exactly, because styling probably keys on "sheetTitle". It has to add the label before the hairline, so each sheet's layout is unchanged. It needs a declaration in the header next to addSheetButtons. Both call sites pass windowTitle(), so the window title must still be set before the call, as it is now. A test could check that the first two widgets in the layout are a label named "sheetTitle" with the given text, followed by a hairline.